Roots are filed under their first letter by code that works out the first character's byte length with its own UTF-8 check. That check has no case for four-byte characters, so such a character is cut to its lead byte. The builder should find whole characters the same way the rest of the program does.

Today canonicalLetterOf skips leading spaces, '(' and '['. It then judges the first character's length from its lead byte: 2 for a 110xxxxx byte, 3 for 1110xxxx, and 1 for anything else. A four-byte character therefore yields only its lead byte, and a stray continuation byte is taken as a whole letter. That lone byte can never equal any of the alef forms, so the root is probably filed under a broken fragment. The project already has decodeUtf8 in core/utf8.h, and its Utf8Char carries a length. The builder's codePoints and its old code-point decoder are moving to that decoder too, so I am using the same call here rather than adding a fourth-byte branch to the masks. Only the length changes. The substr, the alef and hamza comparisons and the return of "أ" stay as they are.

Whatever decodeUtf8 returns for malformed or truncated input now sets the length. I still need to check that this length is never zero and never runs past the end of the string, because substr only clamps. A test should cover several cases. A root whose first letter is outside the Basic Multilingual Plane should keep all four bytes. Roots that open with ا, أ, إ, آ, ء or ٱ, including after leading spaces or brackets, should still file under أ. A root made only of spaces should still give an empty string.